The sources are not formatted consistently with the project's formatting rules. Some one-line function bodies sit on a single line, table initialisers are not column-aligned, and some long expressions wrap differently from how the formatter lays them out. Running the formatter produces churn that has nothing to do with real changes. We want every file, including this one, to match formatter output so that future changes show only meaningful edits.

This file is one of many that the formatter currently rewrites. The kSources table has uneven spacing between its entries, so the columns do not line up. StreamNotifier::Message keeps its body on the same line as the signature, while the configured style puts that function body in its own braces on the following lines. In SetTimeOfDay, the sys_days expression that computes the next day is broken after the "/" operator. The formatter instead wants a break after the "=" and the whole date construction on one line. None of this changes behaviour. Message still writes the title, ": ", the text and a newline to err_. The next-day calculation still adds days{1} to the current date. The table still maps the same names to the same LinkBox values.

I am applying the formatter's output rather than hand-editing. Hand edits would drift again the next time someone runs the tool. The other files get the same treatment: include order, if/else split onto separate lines, short bodies expanded, and wrapping in tests and expanders. Because the rewrite is purely whitespace and layout, no new test is needed. The existing tests only need to keep passing. A later check could require that the formatter reports no changes, which would keep the sources from drifting again.